The demosaic border rule (a pixel's own sample, each other colour as the mean of its in-frame neighbours, 0 when there are none) is only checked on frames too small to have an interior and on 4 × 4. It is not checked at each instruction-set level, on the row-range and row-by-row entry points, on frames large enough to have an interior, or with raw samples that carry bits above the bit depth. I want the border pixels of all these cases pinned down, so that a vector kernel or a row-wise path that mishandles edges or stray high bits is caught.

Today CheckSmallFrames runs RunDemosaic on frames under 4 on a side and on a 4 × 4 frame, into a buffer filled with 0xEE. It compares every pixel against the border rule computed inline: the pixel's own sample, and for each other colour the mean of same-colour neighbours that fall inside the frame, or 0 if none do. That inline check uses the raw samples as they are, with no masking to the depth. It also only looks at the whole-frame path at whatever SIMD level happens to be active. So the border handling of DemosaicRows8/16 over row ranges, and of DemosaicRowFrom8/16 fed with separate row pointers, goes untested. So do the forced lower levels, frames where border and interior meet, and inputs with bits set above the depth.

I want to reuse the rule for three outputs per frame, so I am moving it into a template, ExpectBorderRule. It takes the raw frame, an output, the depth, the pixel and a label. It masks every sample with top = (1u << depth) − 1 before summing or comparing, because the kernels are expected to ignore bits above the depth. For samples already inside the depth, which is probably what CheckSmallFrames feeds it, the mask changes nothing, so that test keeps its meaning. It also gains a label in the message. Because ASSERT_EQ inside a helper only returns from the helper, each caller follows it with ASSERT_FALSE(HasFatalFailure()) so the loops stop at the first wrong pixel.

The new CheckBorderPixels loops over every SimdLevel up to DetectedSimdLevel, forcing each with ForceSimdLevelForTesting and asserting it took. Afterwards it restores the detected level so later tests are unaffected. The sizes mix frames without an interior (2×2, 3×3) with odd and even shapes just past 4 (5×4, 4×5, 5×5, 6×7, 7×6). They also include larger odd ones (9×11, 11×9) and elongated ones (37×6, 6×37, 300×5). The wide rows should exercise vector bodies and their tails against the right and left edges. Raw samples come from mt19937 cast to T, so high bits above the depth are usually set.

For each frame I produce three outputs, each starting from the 0xEE sentinel so an untouched pixel shows up. The first, "whole", comes from RunDemosaic. The second, "ranges", calls DemosaicRows in chunks of 3 rows, clamped with std::min to h, so chunk boundaries land on and near the border rows. The third, "rows", calls DemosaicRowFrom once per row, with copies of rows y−1, y and y+1 in their own vectors and null pointers outside the frame. That way a kernel reading past the row it was given, or assuming the rows are contiguous, is caught rather than silently reading the neighbouring frame row.

Border pixels are those in rows 0, 1, h−2, h−1 and columns 0, 1, w−2, w−1. When min(w, h) ≥ 4 I skip pixels with x in [2, w−2) and y in [2, h−2), and otherwise check every pixel. All three outputs go through ExpectBorderRule, labelled with the path and SimdLevelName. The interior has no closed-form rule here, so I assert instead that ranges and rows equal whole exactly. That ties the row-wise paths to the whole-frame one at each level.

The depths to run are 8 and 5 for 8-bit, 12 and 16 for 16-bit. Depth 5 makes the mask bite hard in bytes, and 16 checks the case where top is the full 0xFFFF and nothing should be masked. The seed depends on depth, which keeps each run deterministic. The new includes are algorithm, string and engine/simd.h.